The test helper that runs the command-line entry point and captures its output uses the result of std::tmpfile without checking it. When the temporary file can't be created, the helper passes a null stream along and crashes. It should fail cleanly and return an empty answer.

Ask prepends "pavorik" to the arguments, opens a temporary file with std::tmpfile, and calls AnswerCommandLine with that stream. It then rewinds the file and reads it back into answer.text in 256-byte chunks. The comment explains why it uses a file instead of a memory stream: Windows' C runtime has no memory streams. The trouble is that std::tmpfile can return null, for example when the temp directory isn't writable. The code never checks for that, so AnswerCommandLine, rewind, fread and fclose would all be handed a null pointer.

I'll return the default Answer right after tmpfile when out is null. That way the test fails on its own assertions and doesn't crash. While I'm in this function I'll make the read loop smaller: a 4096-byte buffer, with the count scoped to the for statement. The behaviour is the same, just fewer reads for longer help text. I'll also adjust the comment's wording. A test should check that captured text and exit codes come out unchanged for the usual invocations.